Writing a whole row of radios means running `write` once per radio today, and each run can end with a radio that is never logged. Users want `write --repeat-auto` to back up, write and verify one radio after another as each is plugged in. Each radio's backup should be kept apart and logged, a summary should come at the end, and Ctrl+C should end the row cleanly.

Today RadioCommand::RunSession always builds its SessionDriver with ws.prompter, and it runs until the driver finishes or a signal cancels it. PauseBetweenSessions always waits RadioSession::kRetryPause. A loop over many radios needs three things this does not offer. The first is a different prompter per radio, probably so that questions can be answered for the row without asking each time. The second is a way to end a session that is only waiting, such as polling for the next radio, as soon as the caller has seen enough, for example a radio that answered. The third is a pause that is not the retry pause. I add an optional Prompter* and a std::function<bool()> stopWhen, both defaulting so that existing callers keep their behaviour. For stopWhen, a 10 ms QTimer calls driver.Cancel() when the predicate holds and the driver is still running. I do not teach the session code about the row. RadioSession::CurrentStage lets the predicate look at how far the session has come.

The pause takes a milliseconds argument that defaults to 1000. Sessions nest inside the row loop, and both install a SignalWatch, so the watch has to hand what it caught to the watch around it. Otherwise Ctrl+C during a session would be lost to the row. The simulator needs an option to end after N sessions so that one simulated radio serves a backup, a write and a verify. A test should drive three radios, with the second storing a block wrongly. It should check the CSV log rows, the separate old-00N.dat backups, the "3 radios written, 1 failed" message and exit code 3 after SIGINT.